A project can now declare INI entries, registry values and file edits, but these texts are never converted into a language's code page. Any non-ASCII path, section, key, value or inserted text is written wrongly. Convert them the same way file texts already are.

InCodePageOf copies the project and runs convert over each text that ends up in the setup for a given language. Today that covers the file fields such as custom_folder and run arguments, each tagged with the declaring line so a failure points back at the project file. The new iniEntries, registryEntries and fileEdits lists carry texts too, and they are probably encoded into the setup in the same byte form. They are left as UTF-8 for now, so accented keys or values reach the engine broken. Nothing reports an error either.

I'll loop over each list and run convert on every string field: file, section, key and value for INI entries; key, name and data for registry entries; file, text and after for edits. Each gets a short label and the entry's line. Using a small pointer list per entry keeps it compact. Empty strings, such as a default registry value's name, must pass through unchanged. For registry entries marked `number`, data is a numeric text, so converting it is harmless. The uninstall data built from registry entries probably works from the per-language project, so it should see converted keys too; that still needs a look. A test should use non-ASCII text in each field, check the bytes for a chosen code page, and check that an unrepresentable character reports the right label and line.